The shader-manager defaults test brings up its own hidden SDL/OpenGL window and graphics device by hand. It repeats the offscreen-driver check, window creation, device and shader-manager init, and the teardown that other test setups also carry. Unlike the shared graphics fixture, it never asks for a 3.3 core context, so it may run on a different kind of context than the tests around it. I want this test to open and close its device the same way as the rest of the suite. Its projection and uniform-binding checks should stay exactly as they are.

Today ProjectionIsSixtyDegreesForTheBackBufferAspect does all the setup itself. It sets SDL_VIDEODRIVER to offscreen when DISPLAY is unset and initialises the video subsystem. It creates a hidden 1280×720 OpenGL window without setting any GL context attributes, then calls FwDirect3D::Init with debug off and FwShaderManager::Init. At the end it releases the shader manager and the device, destroys the window and quits video, in that order. The graphics fixture and the content fixture are moving onto the shared OpenHiddenDevice/CloseHiddenDevice helpers, so this test is the last copy of that sequence in this file. It has already drifted from the others by skipping the context attributes.

I will call OpenHiddenDevice(1280, 720, errorText) and assert that the window is non-null, then call CloseHiddenDevice(window) at the end. The helper's new debug parameter probably defaults to false, which matches the false this test passed before. The fixture is the caller that asks for true. The helper probably initialises the shader manager and CloseHiddenDevice probably releases it, so I have to drop the explicit shaders.Init() and shaders.Release(). Otherwise the constant buffers would be created or freed twice. I should check the helper's body to confirm this before I rely on it. I considered making the test a GraphicsTest fixture instead, but its comment stresses a fresh instance straight after Init, and the fixture's SetUp may change that state. So a standalone open and close fits better. On failure the helper already destroys the window and quits video itself, so an early ASSERT leaves nothing half-built.

The test assertions themselves don't change. They check the projection terms 0.974279 and 1.7320508 within 1e-6, and that uniform-buffer binding 8 holds cbLight's buffer, along with the cbCamera binding. Passing them on the helper-created context shows that the shared path gives the same defaults.